A bare dataset name used as a value, such as a filter or expression that is just "[销售明细]", is accepted without complaint even though a dataset has no value of its own. It should be reported as an error that names the dataset and says dataset names may only be used inside COUNT(). That way users learn what is wrong before running the expression.

Today unknownNames walks the parsed ExprNode tree and reports three things: a Field whose slot is unresolved (missing dataset), a Field whose field index is unresolved (missing field), and a DataSet node with no slot (unrecognised word). A DataSet node that does resolve passes silently wherever it sits, so "[销售明细]" on its own produces no message. The reporter needs to know whether a DataSet node's direct parent is an aggregate. I plan to keep unknownNames as the public entry point and have it call a recursive helper in an anonymous namespace. The helper carries an "aggregated" flag, which is true only when the parent node's kind is Agg. I think this is cleaner than threading parent pointers through ExprNode.

The flag covers only the immediate child, so a dataset nested deeper under an aggregate still gets flagged. The flag does not check which aggregate it is, so any Agg parent is accepted, not only COUNT. That probably needs a look in the parser. An unresolved DataSet still reports only "不能识别的词", because that branch comes earlier. The test I add, "dataset without a field", should pin down that "[销售明细]" yields exactly "数据集名只能用在COUNT()中: 销售明细" after the where prefix, with an empty result.